When the site keeps reporting a server-side copy as still running, the transfer code's copy monitor keeps polling with no upper bound, and it holds the client lock the whole time. The copy wait should end after a fixed limit with a timeout error. Tests also need a way to drive the monitor's pauses between polls without really sleeping.

The shared header currently ends with the request steps from cloudnavigation.cpp: CloudGetAnswer and CloudPostJson, which send a GET or a JSON POST through the frame. Transfer operations in cloudtransfer.cpp have nothing declared here. I am adding kCopyMonitorLimitMs as a constexpr of 10 * 60 * 1000 ms, measured on the client's clock (WebAuthNowMs) rather than by counting polls, so the bound holds however long each poll takes. Past that limit the monitor returns E_TIMEOUT, which also caps how long the client lock stays held. I am also declaring SetCloudSleepForTesting so a test can replace SleepMs. Passing null restores SleepMs.

The other branch added the request-step declarations at this same spot, and my transfer block lands beside them. The header has to end up with both blocks as ordinary declarations and no leftover merge markers. Tests should check three things: a copy reported as running past the limit yields E_TIMEOUT, the injected sleep is called between polls, and resetting with null restores SleepMs.